The main-window tests open and close the window far more often than they need to. Several tests run near-identical sessions: one for the run scopes, another for the ways of leaving; one for the Open dialog, another for the builder and Integrate; one for the help links, another for reopening on close. Each session costs a shown window and a wait, and the overlap makes the suite slower and harder to read. I want the same behaviour covered in fewer sessions, with checks made where they happen and no separate helper just for catching shell URLs.

Today the file has two tests that both drive FrmMain through a run. RunHandsTheCalculationAndScopeToTheRun loops over optFor0, optFor1 and optFor2. OnlyCloseStopsTheRunAndOnlyRunHandsOverTheText loops over Escape, the close box and Enter. Both type "[25]=1", both inspect state.calculationText, and only the second checks the recent list. I can fold them into one table whose rows are either a way out or a scope option. Each row carries proceed, handsOver, lookupFlag and the expected host calls. Rows whose name starts with "optFor" go through runCalculation; the others type the text and then press Escape, close the window or press Return in the cboPrompt line edit. The Enter row does the job optFor0 did, because it runs with lookupFlag left false and no host calls. The merged table also checks the recent list after the scoped runs, which was never checked before.

I reset state before every row: write the recent file, clear host.calls, clear calculationText, and set lookupFlag to false. The old scope test started lookupFlag at the opposite of the expected value, so even a false row proved the flag had been written. Now only the optFor1 and optFor2 rows prove the flag is written. I accept that because those are the rows that are meant to set it. visibleAtCommand is still collected in the host.onCommand hook, so "All contacts" is still shown to reach the host while the window is up.

The Open test and the builder/Integrate test each start a window with the same setup. I will move the two Open passes, one cancelled and one chosen, into the builder session after mnuIntegrate, and append the prompt text to the same seen list. The cancelled pass must leave the prompt exactly as typed, "[25] = [3] * 2" with its spaces. Only the builder shows the compacted form. Instead of copying the folder and filters out of the modal callback, I will assert inside it. The dialog's directory plus "/Totals.ogs" must equal calc, the filters must be the single Orvanta Group Syntax entry, and, as a new check, fileMode must be ExistingFile. host.launch.defined, the Totals.ogs file and the Groups active view are all set up once at the top of the merged test.

In the same spirit, RecentList and the refused-command test keep an int and a bool only so they can assert after runWindow returns. Both can use EXPECT inside the lambda, since gtest records failures from there just as well.

UrlCatcher exists only to be a QObject that setUrlHandler can call by slot name. Rather than keep a separate class, I will make FrmMainShown itself inherit QObject, listed first as moc requires, and give it Q_OBJECT and a Q_INVOKABLE openUrl that appends to shellOpened. The handlers for "file" and "https" are registered in SetUp before the window is built. They are unregistered in a new TearDown before FrmMainFixture::TearDown, so the handlers never outlive the fixture. The file probably already includes its moc output, since UrlCatcher needed it; that is worth a quick look.

With the handler on the fixture, the help test can join the reopen test. mnuManual and mnuOnline are triggered first, and then cmdCancel is clicked with reopenFlag set. shellOpened must then hold the manual PDF, the online help URL and the database file, in that order. The unload test switches to checking that shellOpened is empty. The tick timing and the single call to the end callback stay checked as before.